The pole refinement in RefinePoles is hard to read and has duplicated logic. It contains a long inline loop that reverts refined poles whose root-distance bound got worse. The test for "this pole and the next form a conjugate pair" is also written out twice, once in that loop and once in the loop that writes the poles back. The function should read as a clear sequence of steps, and the pair test should live in one place so the two uses cannot drift apart. Results must stay exactly as they are now.

RefinePoles runs Aberth's corrections on all poles at once into a vector Z and returns early if the result is out of range. It then walks the poles. For a single pole, or for a pole above the axis and its exact conjugate mate that follows it, it compares RootDistanceBound at the refined value with the bound at the pole the rectangle search found. If any member's refined bound is not less than or equal to the original, Z for the whole group is reset to the search values. The negated comparison also catches NaN. Then a second loop writes Z back into Poles: near-real poles become real, and pairs become the mean of z and the conjugate of its mate. The pair condition, Poles[j].Im > 0, j < Count, equal real parts, negated imaginary parts, is spelled out in full in both loops.

The problem is maintenance rather than behaviour. The same four-part condition written twice invites an edit to one copy that misses the other. Pairs would then be grouped one way when deciding what to keep and another way when averaging. The keep-or-revert loop also sits mid-function with a comment explaining it, which makes the main flow harder to follow.

I intend to pull the pair test into a small predicate, OpensAPair(Poles, j, Count), and move the revert loop into its own function, KeepWhatRefiningThrowsAway. That function takes C, n, Poles and Count, and Z by reference, and the explanatory comment moves with it. RefinePoles then calls it and uses OpensAPair in its write-back branch. I could instead merge the revert step into the write-back loop. That would change when Z is reset relative to when the mate's Z[j] is read for averaging, which risks a subtle behaviour change, so I keep the two passes separate. Count is a uint8_t in the signature and is passed through unchanged.

Edge cases stay as they are. The j < Count check still guards the Poles[j + 1] access. It comes after Poles[j].Im > 0 but before the index, the same order as now. The loop index still jumps with j = Last so a pair is handled once. A test should confirm that refined poles are identical before and after. It should cover a real pole, a conjugate pair, and a case where refinement worsens one member of a pair, so that both members revert to the search values.